orvanta-cli can only read a settings file from a path on disk. Users want to pipe settings in, so that a FILE of "-" reads from standard input. That would let the tool fit into shell pipelines without writing temporary files. A piped file should get the same size and encoding checks as a file on disk.

Today ReadSettingsFile opens the QFile and checks file.size() against Largest (1 << 20) to refuse anything bigger than any settings file. Then it reads up to Largest bytes and decodes them as stateless UTF-8. The size check depends on a sequential device reporting its length, and a pipe probably does not, so the cap would never trigger. I am splitting the function. ReadSettingsFile keeps the open and its EInOutError, then hands the open device to a new ReadSettings(QIODevice&) that the CLI can call on stdin. Inside, I read in chunks until read returns nothing or I hold more than Largest bytes. I never ask for more than Largest + 1 - bytes.size() bytes, so at most one byte past the limit is held.

Edge cases are an empty input, input of exactly Largest bytes (accepted), Largest + 1 bytes (the "не файл настроек" line error), and non-UTF-8 data. The CLI side still has to map "-" to stdin. Tests should feed a QBuffer and a sequential device, pin down both sides of the boundary, and check that the error text is unchanged.